The escape and unescape switches in AppendQuoted and ReadQuoted pack each case label, its statement and its break onto one line. The rest of the codebase puts each statement on its own line, and these compact cases don't match. They are hard to scan, and when someone touches one case the diff churns. I want both switches laid out in the usual one-statement-per-line style, with no change at all to how text is quoted or parsed.

AppendQuoted walks the wide string and turns backslash, double quote, newline, carriage return, tab and NUL into two-character escapes. Other control characters below 0x20, and 0x7F, go to a \x form. ReadQuoted does the reverse: it maps '\\', '"', 'n', 'r', 't' and '0' back to wide characters, handles 'x' with two hex digits, and returns false on any other escape letter. These one-line cases are probably what a formatter would split, and they stand out against the rest of the file. The fix is purely a layout change. Each case label gets its own line, followed by its assignment or append and then its break, and the lone `default: return false;` splits the same way. I'm leaving the multi-line 'x' block and the default branch of AppendQuoted untouched, since they already follow the style.

The risk in a reflow like this is dropping a break or mistyping one of the escape literals, which would change behavior silently. So I keep every literal and every break exactly as they are. A round-trip test should cover this. Quote a string containing every special character, a stray control character and 0x7F, then read it back with ReadQuoted and check it is identical. A second case should confirm that an unknown escape such as "\\q" still makes ReadQuoted return false. If existing tests already do this, running them is enough.